Once the embedded SQLite database is read through a memory map, a database file that gets cut short during the run, or a failing disk, raises SIGBUS. The process then dies and leaves the temporary DNL file behind. What is wanted: a SIGBUS run removes its temporary file and keeps the old file, just as SIGTERM, SIGINT and SIGHUP runs already do.

The signal watcher currently installs its handler only for SIGTERM, SIGINT and SIGHUP. That handler unlinks every temporary path that is set, then lets the signal end the process, because SA_RESETHAND has restored the default action. A signal that was ignored at install time stays ignored. I add SIGBUS to that same loop instead of writing a separate handler. That way it gets the same unlink-then-die path and the same handling of ignored signals. A SIGBUS on its own explains little to an operator, so the handler also writes one fixed reason line to stderr with write(), since that call may be used inside a handler. The header comment needs to say the same thing.

The test for a run ended by a signal is table-driven. I add a SIGBUS case in which the signal is not ignored beforehand. It expects the "old" content to remain, no temporary file beside it, and the process to end by SIGBUS itself.